When the packaged timer runs "schedule run --if-due --quiet", the CLI does not treat it as an invocation that shreds free space. It handles it differently from a bare "schedule run", so leftover handling misses scheduled runs. Any "schedule run" with options should count as shredding free space, so the timer path behaves like the manual one.

Right now shredsFreeSpaceNow returns true for Schedule only when the operands are exactly the single-element vector {"run"}. The packaged timer invokes "schedule run --if-due --quiet". I expect "--if-due" and "--quiet" end up among the operands, because otherwise the exact match would already succeed. Either way the exact-vector comparison rejects the invocation the product actually uses. The simplest correct test is whether the first operand is "run", after checking that operands isn't empty. That covers the bare form and any trailing options without listing the options one by one.

Help and version still return false first. Freespace keeps its dry-run check. A bare "schedule" with no operands stays false thanks to the empty check. I'll add a comment naming the timer command so nobody tightens the check back later. The parameterized leftover test should gain a case for "schedule run --if-due --quiet" that expects true, alongside the existing "schedule run" case.